When the program is already running and the user starts it again, or clicks its dock icon, it can bring up windows with nothing in them. With no configured module in any dashboard group, a reopen either shows an empty dashboard or opens the preferences window, even when the user has just closed it. A reopen should bring forward only what there is to show. That means the preferences window if it is already visible, and the dashboard only when some group holds a module. Otherwise nothing should open.

Today `AppDelegate::applicationShouldHandleReopen` first brings forward a visible preferences window, then branches. If `nonEmptyGroupsExist()`, it shows the main window. If there is no `preferencesFactory()`, it shows the main window anyway, which is an empty dashboard. Otherwise it calls `showWindow()`, which probably opens the preferences window. So with an empty dashboard, a user who has closed preferences and starts the program a second time gets a window back, either preferences or an empty dashboard. That undoes their close.

The fix is to keep the visible-preferences step as it is. After it, the main window is shown only when a non-empty group exists. Both fallback branches go away. I could keep the `preferencesFactory()` check and just drop the `showWindow()` call, but an empty dashboard has nothing to show in either case, so I drop both. When preferences are up and the dashboard is empty, the visible window is still raised and the dashboard stays hidden. When a module is later added to a group, reopen shows the dashboard again and opens no preferences window. I'll add a comment that says this rule in the function.

The unit test should walk the three states. First, with preferences visible and the dashboard empty, reopen gives exactly one show and the main window stays hidden. Next, after preferences close, reopen creates no preferences controller, makes no shows and no alert rows, and leaves the dashboard hidden. Last, once a fixture module is added to the first group, the dashboard appears and still no preferences window opens. A program-level test under Xvfb should check the same rule through a real second start. The file header comment there needs widening to cover it.